Players of transposing instruments (clarinet, trumpet, saxophone, horn, guitar and bass) get wrong answers today. The game takes every note played into a MIDI input or the microphone at concert pitch, so their written notes come out as mistakes. The band's context menu should let the player pick their instrument's transposition. The choice should show as checked, apply at once, and be kept like the other settings.

BandMenu::rebuild builds the menu in a fixed order: the background music toggle, the instrument entries, the practice entry, statistics and languages. Nothing in it says what instrument is played. PlayerSettings now carries a transposition field that defaults to Concert. The menu needs a section for it, and I'll place it after the practice entry. I'll make it an exclusive group of checkable actions under an "乐器移调" section header. The checked entry comes from velmora_.settings().transposition. Triggering an entry goes through change(), as the other entries do, so the setting is applied and saved at once.

I'll loop over transpositions() instead of writing out five separate actions, so the list follows whatever the core defines. The label comes from a switch in a local lambda. It names the interval and some typical instruments so players can find theirs. The switch has a fallback empty string in case a new enumerator is added later. The settings file also has to read and write the value. An unknown stored value should fall back to Concert. The menu test should choose the E-flat entry and check that the kept settings record Transposition::EFlat.